The shipped-versus-immediate comparison test for scheduled parts only ever renders at a single screen row, 9, at two part times. Bugs that depend on the row, such as the top row or rows far down the screen, can slip through. The test should compare the two paths at several distinct rows and times, and its failure messages should say which row diverged.

Right now the test loops over parts 0 through 50, sparse and dense tree layouts, and the part times 1.25 and 6.5. It always calls renderPart with row 9. It renders once with celImmediateMode and voxelImmediateMode set, and once with them cleared. It then checks that the pixels match and that takeGlError returns 0. Because the row is fixed, any state that depends on the row is tested at only one value. I want to pair each time with a row and cover row 0, a middle row 17, and row 63, which is probably at or near the far end. Adding time 3.0 gives a third moment.

I'll use a small array of (time, row) pairs rather than nested loops over times and rows. The full cross product would multiply the cost of an already heavy loop over 51 parts and two layouts, and three pairs are enough to vary both values. The failure messages need to report the row, both for the pixel check and the GL-error check, so a failure can be traced. The pixel message drops the time. The row identifies the pair, since each row has its own time.